The chart core's entry points use capitalised names such as BeginQuery, ScrollRangesOf, SetSpan, SetPan, WarmUpDays and DrawChart. The helpers beside them and the rest of the code (datetext::format, stocktable::isValidCode, spanStepUnits) use lower camel case, so windows, tests and benchmarks that call the chart code mix two styles. I want the chart query and drawing functions called as beginQuery, scrollRangesOf, setSpan, setPan, warmUpDays, panUnitDays and drawChart, and likewise applyChartScheme and computeIndicators. Behaviour must not change, and every caller and the usage notes at the top of the header should use the new names.

Right now the chart query code exposes a set of free functions with capitalised names. BeginQuery checks the code with stocktable::isValidCode and checks both dates. On success it stores the code, kind and query range, sets ViewEnd to the end date and calls SetSpan(view, 0). SetSpan clamps the position at zero and puts ViewStart that many span steps, plus one, before ViewEnd. SetPan moves ViewEnd back from QueryEnd by whole pan units and then keeps the span. ScrollRangesOf gives the pan and span bar ranges, and WarmUpDays and PanUnitDays give day counts per period kind. The file-local helpers next to them, spanStepUnits and daysPerUnit, are already lower camel case. So the inconsistency sits inside a single source file, not just between modules.

The fix is a plain rename across the header, the implementation and every caller. I could add lower-case wrappers that forward to the old names, or keep both spellings for a while. That would leave two names for each operation and nothing to push callers onto the new one. These are ordinary C++ functions, so once the old declarations are gone the compiler reports every call site that still uses them. That makes a clean rename cheap and complete. The same reasoning covers ApplyChartScheme and ComputeIndicators, which the benchmark calls. They move to applyChartScheme and computeIndicators in the same step.

I am keeping the scope to the names above. SpanStepDays and BuildChart keep their current spelling in this step. The test fixture still calls BuildChart directly, and SpanStepDays stays capitalised in both the header and the implementation. Renaming them is a reasonable follow-up, but it needs its own look at their callers, and I do not want to widen this change past what I am checking now. Internal calls also need updating. BeginQuery calls SetSpan, and SetPan calls PanUnitDays and SetSpan, so the bodies must switch to the new names together with the definitions. Otherwise the file will not build.

The header's opening comment tells a window how to drive the chart: "查詢" calls BeginQuery, ScrollRangesOf sizes the bars, SetSpan or SetPan set the range, then DrawChart draws. That prose names the functions, so it has to follow the rename. Otherwise the documentation describes calls that no longer exist. The note that the view keeps the code and kind of the last query needs the same edit. The benchmark's fixture setup, drawAll, and the query, scroll-step, build and monthly-redraw loops all call these functions and need updating. The analysis and scan windows probably call them as well, and I still need to check those.

Nothing about behaviour should move, and there are no new edge cases to handle. The existing checks stay as they are. A begin date after the end date, a code like "2330 台積電", or an invalid date is refused and leaves the view's Code untouched, while a one-day range is accepted. Clamping negative span positions and pan counts at zero also stays the same. I only have to make sure no argument order or default changes by accident during the edit.

The tests therefore only change their spelling. The refusal test, the parameterised span, pan and warm-up test, the daily and weekly scroll-range tests, the Build fixture's query helper, the empty-range and moving-average drawing tests and the Redraw fixture all switch to beginQuery, setSpan, setPan, scrollRangesOf, warmUpDays and drawChart. They should pass unchanged in their expectations. Passing with untouched expected values is what shows this is a pure rename. If any expected date or count had to change, something beyond the names would have gone wrong.